A second start of the clock today only shows the "already running" notice or stays silent. Users and desktop launcher actions want to tell the running clock what to do, as in "vespera --uptime", "--hide", "--options" or "--quit". The clock should then act exactly as if the matching menu item or button had been chosen.

ClockWindow already has menu actions for preset, the three views, hide mode and quit, plus onOptionButton for the options window. The view and hide items carry check marks, and picking them stores switches such as "mmode". If I called the view setters directly, the marks and the stored settings could drift from what the menu does. So for a word handed over from another start, I trigger the menu's own QAction, which runs the same path as a click. "options" has no menu action here, so it goes to onOptionButton. The method returns false for an unknown word, so the caller can tell it was not handled.

The guard needs a sendCommand and a commandRequested signal, main needs to parse "--word", and the list of words sits in remoteCommands. A test should check that "uptime" switches the view and stores mmode as "1". It should check that "hide" flips both the flag and the check mark, and that "options" emits optionsRequested once. It should also check that "bogus" is refused and that every listed word except quit and preset is accepted.